The VST host tool's editor window only builds on Windows, because its header depends on windows.h and Win32 types throughout. The plugin GUI toolkit is gaining an X11 backend, so the host needs to open, idle and photograph a plugin's editor on Linux as well. Without that, the editor can't be shown or captured there.

Right now the EditorWindow header includes windows.h, stores the window as an HWND, and takes DWORD milliseconds in run(), which "pumps messages". Anything that includes the header drags in Win32, even though the public interface (open, run, capture, close) is really platform-neutral. I want the header to use only standard types. The window becomes a uintptr_t, which can hold an HWND or an X11 window id. I'm adding a void* display for the X11 connection, left unused on Windows. run() takes uint32_t. This is the same approach the toolkit takes: its Frame header now gets a void* host window and uses SystemWindow/SystemModule types. I keep the host tool free of the toolkit's headers, so I use plain integers here instead of those aliases. I'm also renaming the constructor parameter from "shown" to "hosted", because I'm adding a static EditorWindow* shown. The program only ever shows one editor, and a static callback like resizeFromPlugin needs some way to reach it.

Everything else follows from that. The .cpp has to be split, or made conditional, into a Win32 implementation and an X11 one. On Windows the uintptr_t gets cast back to an HWND. On X11 the display has to be opened and closed and events dispatched in run(). The shown pointer must be set in open() and cleared in close() or the destructor, so a late resize can't touch a destroyed window. Tests should check that open, run returning false after the user closes the window, fitClientArea after a plugin resize, and capture picking the editor's own child window all behave the same on both platforms.